Pasting a colour into the colour form does not work today. If I copy "#1e90ff", "&HFF901E&", "rgb(30 144 255)" or an hsl(...) value and paste it into one of the channel boxes, the box just gets that text like typed input, so the colour doesn't change. A whole colour pasted into any RGB or model box should set the whole colour, the same way picking a swatch does. This should work for Ctrl+V, Shift+Insert and the box's right-click Paste. Text that is not a whole colour, such as a single channel value, should still paste into the box as it does now.

TextBox sends keys with no character code straight to QLineEdit. Keys with a code go out through KeyPress first, and a zero result swallows the key. Nothing in the box sees a paste as a paste. Ctrl+V probably arrives with a control code and continues on as a key. Shift+Insert falls through to QLineEdit. The standard context menu's Paste calls QLineEdit's own paste, which is not virtual, so I can't catch all three paths in one override. The box needs a single PasteClipboard step that all three paths call. It reads the clipboard text, emits a Paste(text, taken) signal, and inserts the text only if no handler took it. It does nothing on a read-only box.

For keys I check event->matches(QKeySequence::Paste) on both branches. On the coded branch I paste only if the KeyPress handler left keyAscii as it was, so a handler that changes or cancels the key still wins. For the menu I keep createStandardContextMenu so Undo, Cut, Copy and the rest stay as they are, and I rewire only the Paste item. Qt names that item only by its caption. I compare it against QLineEdit::tr("&Paste"), also allowing a tab-separated shortcut suffix, then disconnect its triggered signal and connect it to PasteClipboard. The menu deletes itself on close.

On the form, Text_Paste skips text over 1024 characters, parses it with ReadColourText, and on a match sets taken, calls SetRgb and moves focus to Text1[0]. Each channel box still needs connecting to that handler. Tests should cover Ctrl+V, Shift+Insert into a model box, and the menu reached by a real right-click. They should also cover a channel value like "C8" that stays in the box, a short HTML junk value, and a huge clipboard string.